The modem simulator's +CALA alarm stores its text exactly as the program typed it on the command line. In UCS2 that means the raw hex digits are kept. When the alarm is read back or rings, the text is not shown in the device's current +CSCS character set. A real TC35 keeps the letters themselves. The simulator should do the same, so the engine's alarm-text handling with accented names, in UCS2 and in 7-bit sets, can be tested against it.

Today Cala keeps items[3] verbatim in dev.alarmText. The only charset awareness is the length check, which allows 16 characters times four hex digits when the charset is "UCS2". The read reply, and probably the unsolicited "+CALA: " line in TDevice::Tick, echo those raw bytes. So a text written in UCS2 and read after a switch to IRA comes back as hex, which a real device never does. The phonebook commands already solve this: they decode what the program writes into a u16string and encode it again for the current set. I am moving that logic into EncodeDeviceText and DecodeDeviceText in the command helpers so Cala can share it. Cala does not need the Hex8 quirk, which is only for phonebook names.

On write, I decode the text and return CME 25 when it is not valid hex in groups of four. Then I apply the 16-character limit to the decoded length, and store it as UTF-8. A write without a text decodes to empty, which keeps the TC35's clearing behaviour. On read and in Tick, I encode from UTF-8 to UTF-16 in the current set. A test should set a Czech alarm text on a TC35 both with and without UCS2 offered. With UCS2 the stored text should keep its letters. Without it the text should be folded to ASCII. In both cases the charset should end up back at IRA, and exactly one AT+CALA=" write should be sent.